Every test that saves a screenshot for a person to look at builds the screenshot folder path itself and creates the folder itself, and the tests do it in different ways. Some check that the folder was made and some ignore failure. Screenshot saving should work one way across all the tests.

In this jump window test, `ParkedTrialsComeBackIntoTheirOwnListsAndAreSavedUnderThei...` calls `QDir().mkpath` on `KINOVAR_SCREENSHOT_DIR` and ignores the result. It then saves the grab to a path built by pasting "/jump_test_window.png" onto the macro. Other tests repeat this with their own variations. Some use `ASSERT_TRUE` on mkpath, some keep a local `picture()` helper, and some join with `QDir::filePath`. I am moving this into a shared helper, `kinovar::testing::screenshotPath`, in a support header. It will make sure the folder exists and return the joined path. One helper is better than keeping each file's own `picture()`, because the rules for creating the folder then live in one place.

This file needs the new include and a one-line save call. The `QDir().mkpath` line goes away. The other callers pass a `QString` or a `const char*` name, so the helper has to accept both. A test should pin down that the folder gets created when it is missing and that the returned path names the file inside that folder. Then each save's `EXPECT_TRUE` still reports a real failure.